Several test and replay sources have drifted from the project's clang-format style. Some lines run past the column limit, argument lists and initialiser lists wrap inconsistently, and the include blocks are grouped differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files. That adds noise to every later change that touches them and keeps any format check from passing. The files should match the formatter's output exactly, with no change to what the code or its tests do.

The browser chart-page test is one of the files affected. Its `pageReport` helper appends the `--html`, `--csv` and `--json` arguments, and the screenshot path in the non-Windows branch sits on one long line. Both run past what looks like a 100-column limit. The `pageReport` calls in the session-levels and anchored-VWAP tests also wrap their argument lists by hand in a way the formatter does not reproduce. At the top of the file, a blank line separates `<filesystem>` from `<nlohmann/json.hpp>`, which splits one include group into two. The other files have the same kinds of problems. There are over-long `ASSERT_EQ` and `EXPECT_EQ` lines and `runReplayCli` argument lists. There are `Json{...}` pushes in the panels and markers builders. In the input-setting test, `replay/input_setting.h` sits among the other project headers instead of first, as that test's own header.

The cause is plain drift. The code was written or edited without running the formatter, so the fix is to apply the project's `.clang-format` as it stands rather than hand-edit each line. I could widen the column limit or turn off include regrouping so the current text passes. That would push the style to fit a few files instead of fitting the files to the style, and it would likely reflow other files that are already clean. So I take the formatter's output as it is, including the blank lines it drops between the system and third-party includes.

The main risk is that reformatting changes meaning, so I need to check a few things in the output. String literals must stay unsplit. Wherever adjacent literals are already concatenated, as in the anchored-VWAP input label split across two literals, the pieces must stay adjacent with no comma slipped between them. Braced initialiser lists passed to `args.insert` and `applyInputSettings` need the same elements in the same order. The `<<` chains on failed assertions must still attach to the same assertion. Moving `replay/input_setting.h` to the top should be harmless as long as that header includes what it needs. If anything it makes that dependency stricter.

Nothing else has to change in step. Behaviour is unchanged, so no callers, expected outputs or artifacts are affected. Other files may be reformatted in the same pass, and each of them needs only the same check.

No new test is needed. What has to hold is that the project builds cleanly and that every existing test gives the same results as before. The command-line CSV comparisons, the verify output text, the input-setting refusal messages and the browser page reports should all be unchanged. After that, running clang-format in check mode over these files should report nothing to change.